The BLE printer's link has muddled ownership. `BLE` hands a raw `BleLink*` to the printer core, which takes ownership, while `BLE` keeps a non-owning pointer it uses for `openport_status`, `closeport` and chunk settings. The BLE profile is also defined privately in this file instead of alongside the other links' profiles. I want `BLE` to clearly own its link, with the core only borrowing it, and closing a port to go through the same close operation every link offers.

Right now `BLE::BLE(detail::BleLink*)` wraps the pointer in a `unique_ptr` for `PrinterCore` and stores the same raw pointer in `link_`, commented as owned by the core. That works, but the lifetime sits in a comment, and the public constructor still calls `new` directly. I'll have the private constructor take a `std::unique_ptr<detail::BleLink>`, pass `*link` to `PrinterCore` as a reference, and then move the pointer into `link_`. The base class is initialised before the members, so dereferencing `link` before the move is fine. Destruction order now changes: `link_` goes away before the `Printer` base and its core. I need to check that `PrinterCore`'s destructor never touches the link. If it did, this ordering would leave it with a dangling reference. The header needs `<memory>` and the new member type. The profile values move unchanged into the shared profiles header as `detail::kBleProfile`.

`closeport` should call the link's generic `close()` instead of `disconnect()`. For BLE, `close()` only disconnects and keeps the callback thread alive, because a BLE printer can reconnect without being rebuilt. The link side changes too. `write` takes a reply-start value instead of a bool, and it still clears the receive buffer on every write through `begin_reply`. The hand-rolled write-turn flag gives way to the shared turn helper. An empty buffer must still produce one empty write. The existing tests need to switch from the bool argument to `ReplyStart::keep`/`begin`, and they should continue to pin down the chunk order and that only notifications arriving after the write are collected.